When a test closes its database connection while a statement trace is still running, stopping the trace afterwards reads or calls into a connection handle that closing has already freed. For SQLite the trace callback is cleared on that freed handle every time, and memory checkers report it. Stopping a trace after its connection has closed should leave the gone handle untouched and keep the statements traced so far. Tests also need a way to tell that this happened.

Right now `StatementTrace::stop()` calls `sqlite3_trace_v2(m_sqlite, 0, ...)` unconditionally, even when the connection was closed in the meantime and the driver has released that `sqlite3*`. The PostgreSQL branch already has a guard: it checks `m_connection->isOpen()` and compares `pgHandle(*m_connection)` with `m_pg`. That guard asks the connection wrapper, though. If the connection is closed and reopened before `stop()`, the wrapper is open again with a new handle, and the comparison is the only thing that saves it. I'd rather ask the driver that owned the traced handle. So I keep a `QPointer<QSqlDriver>` taken in the constructor. The handle counts as alive only when that pointer is non-null, the driver is still open, and its current `handle()` QVariant holds the same pointer. A deleted driver, a closed one, or a different handle all mean "gone". Both engines use this one check.

When the handle is gone, I set a flag and expose it as `closedWhileTraced()` so tests can see which path ran. The PostgreSQL branch still collects the statements and closes the stream whichever path it takes. The header needs `QPointer` and a `QSqlDriver` forward declaration. The test should cover both engines, stopping both while the connection is open and after closing it. It should check the flag matches, check "select 42" stays in the statements, and check that a statement run after reopening is not traced.